The stepping thread and the application thread can still slow each other down through shared cache lines on a physics body. The fields the stepping thread reads every step should sit apart from the fields the application thread writes on each read-back, so paired benchmarks measure stepping and not cache traffic.

In BulletBody, the stepping thread's read-only block (the static and kinetic frictions, elasticity, the character flag, offset and inverseoffset) already starts on its own 64-byte line. But librarybody, which the stepping thread reads for every pair and every body it moves, sits ahead of that alignment. It probably shares a line with whatever comes before it. motionstate, queueposition and queued follow the transforms with no boundary of their own. The application thread writes those as it reads each step back, so they can land on a line the stepper is reading.

I will put librarybody first in the aligned block. I will also start a second 64-byte-aligned region at motionstate, so that everything from there on is the application thread's. The comments will say which thread writes what, and when.

Reordering fields in place is simpler than splitting the body into two structs, and it leaves callers alone. The cost is some padding per body, which is acceptable. A test should assert with offsetof that librarybody and staticfriction share a 64-byte line, and that motionstate starts on a later line than inverseoffset ends.